Several modules tear down their shared-table subscriptions by taking the address of each typed pointer and casting it to void**. This aliasing is undefined behaviour and clutters every shutdown path. Releasing a subscription should be a plain, type-correct call that unsubscribes when a table is held and clears the pointer.

Today Shutdown in the player module builds an initializer list of void** by reinterpreting the addresses of g_player.memory, debug, streamer, frame, bitmap, timer and sound. It then walks the list, unsubscribing each non-null table and nulling it. Writing through a void** that really points at a typed pointer is type punning, and the same loop is copied into the other shutdown and unsubscribe paths. I add a small template in the share header that takes a T*& and does the null check, unsubscribe and clear. That keeps the types honest and makes each call site one line per table. A generic macro over a list would keep the punning. The batch APIs still need void** slots, so the host that batch-subscribes probably has to move to untyped slots and copy the results back into its typed pointers.

The behaviour has to stay the same. A null pointer is skipped, every pointer is nulled afterwards, and the order of release stays memory, debug, streamer, frame, bitmap, timer, sound. A test should check that calling Shutdown twice is harmless and leaves every table pointer null.